The looper's editor doesn't show the loop itself. There are the status line, the action buttons and the knobs, but the waveform of what has been recorded, and what state the loop is in, appear nowhere. Players want to see the loop as the processor last published it. It should sit under the status line and update on every display refresh without doing needless work when nothing has changed.

Right now the editor's `refresh()` lights the buttons from the pulse meters, handles MIDI learn and calls `refreshStatusLine()`. Nothing reads the processor's loop state. The processor exposes `loopView` with `read()` and a `published()` count, and each engine has `peaks`. So the editor can feed the panel's new loop display from those. I'll keep the last `published()` value the display took and only re-show the frame when the count moves. That mirrors how the status line skips rebuilding text when its inputs haven't changed. It beats redrawing on every timer tick. The constructor also shows the current frame once, so the display isn't blank until the first publish. On ordering: the audio thread writes the peaks before it publishes the frame. If I read the count first and then the frame and peaks, the peaks I take are at least as new as that count.

The panel needs room. The rows now justify to the bottom with a margin, and the display takes the space under the status line. That shifts the button and knob positions, so the layout test's coordinates move. The drawing test should record a real loop, refresh, and check the display reports "PLAYING".